Code below the shell (the input-data reader, the parameter-file reader, the parameter window's release path and shared case-window helpers) reaches straight into the main window to enable or disable individual menu items. It includes the main window's header and names each menu field. Every caller repeats its own list of items, and those lists already differ slightly. I want those layers to switch menu commands by what they mean, such as "data can be saved" or "results are available", without knowing the main window's menu layout. One place should own which items belong to each meaning.

Right now InputDataReader::finish, finishRead in the parameter reader, FrmPin::releaseParameterFile and helpers such as disableInputDataCommands and setResultCommandsEnabled each get or find shell::FrmMain and set mnuFileSaveAll, mnuModelRun, mnuViewReport and the rest one by one. The same groupings appear in several places. The save trio plus mnuFileSavePinAs in one place, the result items in another, and the long list in releaseParameterFile are the same groups written out by hand. If a menu item is added, every list has to be found. It also forces inputeditor and casefiles to include frm_main.h.

I'll name the groups once as a command-group enum and let the shell map each group to its menu items. FrmMain::itemsOf(group) returns the items for a group. The composite groups, InputData and Parameters, are built by concatenating the smaller groups, so they can't drift apart. InputData is CaseSaves, DataSave, Run and Results. Parameters swaps in ParameterSave for DataSave. Results includes mnuModelScan, the same as the old result list did, and Scan also exists on its own for closeLoadedResults. I considered keeping the free helper functions and only moving them. But they would still need FrmMain, so the lower layers would go through a commands interface on the app (app.commands().enable(group, on)) and not touch the form at all. The old helpers checked find() for a null main window. The enable path probably needs the same tolerance, and I should check that in MainCommands. The app header moves to desktop/app, so its includes change everywhere.

enableNewFileCommands also enabled the input browse buttons. That part isn't a menu item, so the callers that used it need a look. A test should pin each group to its exact item set. It should also check that InputData and Parameters equal the unions described above, and that enabling a group with no main window does nothing harmful.